When a downloaded file's SHA-256 does not match the digest given in the configuration, the command-line tool should not count it as done. The run should end incomplete with exit code 1 and report the file as failed. The bad bytes should be kept beside the file for inspection instead of being passed off as good.

The CLI tool tests already show that a failed download makes the run incomplete. They check exit code 1, the started/failed lines in the output, and that no report is sent. Nothing yet pins down what happens when the bytes arrive but their digest is wrong. The launcher is getting digest checking for this. A mismatch renames the local file to the same path with ".corrupt" appended, so the bytes are kept for support and the next run fetches the file again. The launcher also logs the expected and actual hex digests and returns false, and I expect the download to be marked failed after that.

The test should serve a 5000-byte pattern file and give a config whose Sha256 field is 64 zeros, which cannot match. It should expect exit code 1, exactly "started a.pak\nfailed a.pak\n" as output, a.pak.corrupt present in the local folder, and zero reports. That matches the existing failure test, so a digest mismatch counts as a failure and not as a partial success.